The root view's zoom percentage badge disappears as soon as the user clicks anywhere beside it. It should stay up for its own three seconds, whatever is clicked. The view tests should also fail when QML logs a warning, so that silent binding errors get caught.

Today the root-view test with the app model sets a zoom feedback, calls settle(), reads the "zoomPercent" text, clicks near the bottom-left corner, and expects zoomFeedback() to be empty. That expectation pins the behaviour we no longer want: a stray click dismisses the badge. The badge should instead expire on its own three-second timer. I'm changing the test to assert that the feedback survives the click, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 10'000 ms for it to clear. The generous timeout keeps it from flaking on slow machines. The QML or model side that currently clears feedback on a click probably needs adjusting to match, and I still need to check where that lives.

Instead of settle(), I'll use QTRY_VERIFY on the item existing, since the badge may appear asynchronously. I'm also calling ViewTest::failOnQmlWarnings() in init(), as the sibling view tests do, so warnings fail the test.